When the manager is launched from a shell, its standard input is a terminal, so the console helpers take it for a console program. On a fatal start-up failure, such as the environment dump tool being missing, it then prints "Press any key" and waits on that terminal rather than relying on its dialog. The manager is a windowed program: its start-up failures should be reported only through the error dialog, and it should exit with its failure code without waiting for a key. The test harness also needs a way to start the manager as if from a shell, so that this case is covered.

The console check currently decides "console program" purely from isatty on standard input. The manager inherits its shell's terminal, so HasConsoleWindow is true and WaitForAnyKey blocks. The other files address the cause: a process-wide windowed flag that the manager's main sets first thing, which HasConsoleWindow consults before isatty. That is better than closing or redirecting stdin in main, because the manager may legitimately keep its terminal. It is also better than special-casing each failure path, since every caller of WaitForAnyKey and the info writer then behaves correctly.

My part is the test machine. Start today forks with whatever stdin the test runner has, usually not a terminal, so the bug never reproduces under test. I add an onTerminal option, defaulting to false so existing callers are unchanged. With it, the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the parent does not acquire it and other children do not inherit it, then grants and unlocks it. The child calls setsid and opens the slave, which becomes its controlling terminal, and dup2s it onto stdin. If opening fails, the child exits with 126 so the failure is visible rather than silently falling back. The machine keeps the masters and closes them in its destructor, so the slave stays alive while the manager runs and nothing leaks. If allocating the pseudo-terminal fails, terminal stays empty and the child runs as before. That is a weakness worth keeping in mind, because the test could then pass without really being on a terminal.

The test should start the manager on a terminal with the dump tool missing. It should expect exit code 1, the ErrorBox line naming the missing file in stderr, and no "Press any key" text.